Colour-scheme slots are named inconsistently. The default colour table and the fund-table colouring use bare numbers such as 15, 16, 17, 41 and 42. The chart views and their tests use a separate chart-only set of names. A reader has to map numbers to meanings by hand, and the two vocabularies can drift apart. I want one shared set of names for the slots. The defaults, the charts, the table colouring and the tests should all say what a slot means, with every default colour kept exactly as it is. Code and tests should also have an easy way to ask what the default scheme's colour is for a given slot.

Today `DEFAULT_COLORS` is a packed grid of index/colour pairs, four to a line, with the index written as a raw integer. `CDefaultColorScheme`'s constructor loops over the table and calls `SetColor` for each pair. Elsewhere, `ColourFundCells` asks the app for colours 15, 16 and 17 for a day change, and 41 or 42 for a signed value. The chart code (`CFSView` and the chart tests) uses `CC_*` names such as `CC_RISE`, `CC_FLAT`, `CC_SECONDARY` and `CC_AUXILIARY`. Those names don't always match the meaning the rest of the app gives the slot: `CC_SECONDARY` is really the volume colour, and `CC_FLAT` is the unchanged colour.

I'll move everything onto one set of `COLOR_*` names. In the table, 12 becomes `COLOR_CHART_FRAME` and 14 `COLOR_NAME`. Slots 15, 16 and 17 become rise, fall and unchanged. Slots 20 and 21 become chart auxiliary and axis text. Slots 26, 27 and 28 become the price line, average line and volume. 33 to 35 become `COLOR_MA_FIRST` plus an offset, 36 to 38 `COLOR_TECH_FIRST` plus an offset, and 41 and 42 `COLOR_SIGN_PLUS` and `COLOR_SIGN_MINUS`. Slots with no settled meaning yet (0–3, 7, 22, 23, 31, 32) stay numeric. I'd rather not invent names for them. I'm writing one entry per line so each name sits next to its colour. I'm not keeping `CC_*` as aliases, because two names for one slot is exactly the drift I want gone.

The key edge case is that every named constant must equal the number it replaces. The MA and tech ranges must also be contiguous, since the table relies on `+1` and `+2` offsets. If any value is off, a default colour silently moves to another slot, or two entries write the same slot and the later one wins. I need to check the header where these constants live against the old numbers one by one.

I'm also adding `DefaultSchemeColor(int)`. It holds a function-local static const `CDefaultColorScheme` and returns its colour for a slot. The chart tests can then compare pixels against the default palette without building a scheme each time. Because the scheme is const, `GetColor` has to be callable on a const object, and I still need to confirm that. The static is built once, on first use.

Other places have to follow. `CFSView` switches to the new names. The fund-cell colouring uses the named slots, and it takes its plain text colour from `Style::PlainTextOn` instead of comparing the background to `0xFFFFFF` inline. The chart tests switch names too, and their `Scheme` helper may want to use the new lookup. A test should pin down that every named slot in the default scheme still returns the colour it had before: rise (255,38,38), fall (23,255,23), frame (151,0,0), and so on. The existing pixel-count tests then confirm that the charts still draw in those colours.